When an earlier log (Log0.txt or Log00.txt) or a saved XML output has been made read-only by the user, starting a run or saving should refuse to replace it, the same way opening that file for writing would fail. Nothing already on disk should be lost, and no stray files should be left behind. Today a failed copy of an earlier log is reported only as a generic "Failed to copy file A to B" message, and the operating system's reason is reduced to text. The file-system error, with its operation, both paths and its error code, should reach the caller and the user unchanged.

Today, when rotating the logs fails to copy Log.txt to Log0.txt or Log0.txt to Log00.txt, openLog throws a LogOpenError. Its what() reads "Failed to copy file {from} to {to}", and cause() holds the reason as a string. The fault tests compare that string with strerror(EBUSY), and the Windows held-open test compares it with system error text. That wrapper hides the error code. It also keeps me from telling a permission refusal apart from a busy file or a full disk in any reliable way. I want the copy's std::filesystem::filesystem_error to propagate from openLog as it is. Then every log test reads "copy_file [from] [to]" through a helper, thrownFileSystemError, that also hands back the std::error_code. The fault test can then compare against std::error_code(EBUSY, generic_category()) rather than a message string.

The larger problem is read-only targets. A copy that writes a fresh file and then moves it into place probably succeeds over a read-only destination, because a rename checks the folder's permissions and not the file's. I still need to confirm that this is how our copy works. Either way, the behaviour I want is that a read-only Log0.txt or Log00.txt stops the copy with permission denied. That is EACCES on POSIX and ERROR_ACCESS_DENIED (5) on Windows, where the read-only attribute is what applies. Log.txt must stay untouched and the frozen file must keep its contents. The folder must hold exactly the three logs afterwards, with no temporary file left over. The same rule applies to saveXml. A read-only output.xml is refused, "could not save to '…'" is logged, the file still reads "kept", and it is the only entry in the folder.

Testing this needs care, because root ignores permission bits. The tests hand the folder and files to an unprivileged user and run openLog or saveXml as that user, returning a string across that boundary. That is why the log test folds the error code's message into the returned text. I run two cases. In the first, Log0.txt is frozen and the copy from Log.txt fails. In the second, Log00.txt is frozen and the copy from Log0.txt fails. Each case ends by restoring owner_write on every file so that the temp folder can be removed.

Letting filesystem errors through also means that the check for whether a log exists can throw. On POSIX I can pin that down with a 304-character file name, which the file system refuses as too long. openLog should then fail with "exists [path]" and leave no log open. The rotation should use the throwing form of exists() rather than quietly treating an error as "no file".

Other tests have to follow. The existing test where Log00.txt is a directory and the full-disk test both switch to the "copy_file" form. The Windows held-open test still catches LogOpenError when Log.txt itself cannot be written, but for the copy cases it takes the code from the filesystem error and runs it through systemErrorText. The entry test now shows the user the library's own filesystem_error text. I build the expected string from a filesystem_error with is_a_directory, because the exact wording belongs to the standard library and should not be hard-coded.

What the tests should pin down is this: the operation and both paths of the failed copy, the platform's permission-denied code, untouched contents in every log, exactly three files afterwards, and no log open after any failure.